An 8 mm ball sliced at 0.05 into 160 layers is told it is small for its unit. The only reason is that its two layers grazing the poles change by more than 1 % when simplified. A grazing cut is small at any size, so those end layers should not make the change count as broad. The model should still be reported as having layers not true to the model.

Right now keepLayer counts every layer whose simplification changes its share beyond reshapeShare in run.losses.reshapedLayers. lossText then calls the change broad when reshapedLayers exceeds std::max(1.0, broadShare * layers). For 160 layers that threshold is 1.6, so the ball's two grazing pole layers go over it and the model is called small. The comment there already says a cut grazing the model, as the first layer above a rounded bottom, is small at any size. The count just can't distinguish end layers from the rest. Raising the floor above 1 would hide real broad changes on models with few layers, so I'd rather count the reshaped end layers on their own and subtract them.

In keepLayer I record the result index of the first and the last reshaped layer in the Extraction. I assume a layer that reaches that point is appended next. Then endExtraction sets Losses::reshapedEndLayers: one if the first reshaped layer is at place 0, and one more if the last is at layers - 1 and above 0. The above-0 check keeps a single-layer run from counting the same layer twice. A test should pin the 8 mm ball: two reshaped layers, the "cut little of the model" text, no "small" message, and "2 of the 160 layers" untrue.